An optional command parameter whose table entry says "none" for its default has its fallback stored as null, not undefined. So it gets treated as having a default. The schema advertises "default": null, the help text shows a bogus default, and checked arguments get a null entry. Such parameters should count as plain optional.

Today three places decide whether a parameter has a default by asking only whether `fallback` is undefined. These are `paramJson`, `fallbackText` and `checkArgs`. The parameter table writes "none" as {}, which ends up as a null QJsonValue, so those parameters pass the check. Then `paramJson` emits a null "default". `fallbackText` goes on to format the null, which for a Choice parameter means indexing `choices` with `toInt()` of null. `checkArgs` inserts null into the checked arguments when the caller omits the parameter, and that is probably not what handlers expect.

I'd rather not patch each caller with an extra `isNull` test. A small `hasFallback()` on `CommandParam` treats both undefined and null as "no default", and all three sites use it. That keeps them from drifting apart again. Tests should check three things for a "none" parameter: it shows as "optional", its schema has no "default" key, and it is absent from the checked arguments when omitted. A real default such as 0 or "" must still appear in all three.